The main window wraps its editor pane in a separate access adapter just to hand the application a front editor. Callers have to unwrap it to reach the pane itself. The application's front editor should be the editor pane directly, with no extra wrapper object to build, own or keep in sync.

Today this header includes NoteEditorAccess.h and keeps a std::unique_ptr<NoteEditorAccess> access_ beside the TextEditorViewController* editor_. The frontEditor lookup in MainWindowServices returns NoteEditing*. Anyone who wants the real pane, such as editorPaneOf in the window-views code, has to dynamic_cast to NoteEditorAccess and call controller(). The adapter only forwards calls, and the window has to keep it alive for as long as the editor lives. If the editor controller can itself serve as the NotePane, which it probably does now, the adapter adds nothing. So I change frontEditor to std::function<NotePane*()>, drop access_, and include TextEditorViewController.h in place of the access header.

The window's source file still needs a look: wherever it builds access_ or passes it into windowDidLoad, it should pass editor_ instead. I would not keep the adapter as an optional layer, because it leaves two ways to reach the same pane. editorPaneOf becomes a plain dynamic_cast to TextEditorViewController*. The tests move from access to a raw pane pointer and use holdChanges, releaseHeldChanges, noteText and note().text(). They should confirm that holding refuses text inserted from outside and that releasing the hold applies the new order that gets saved.